During an export the busy window shows nothing while the period and payment-method filter reads a source table, and it shows nothing while the XML document is written. Both steps can take a long time on large invoice tables, so the window looks frozen and may not even be painted. The user should see how far the run has come: how many records of which table have been looked at out of how many, and how many invoice rows of which document have been written out of how many. Events should keep being handled during both steps.

Today CollectionObserver only hears shown(), progress() for each accepted record, processEvents() once per accepted record, and hidden(). In forras_atvetel the filter lambda passed to forrasfej_.setFilter reads the whole source table during setOrder("KOD") and first(), before any record is copied. During that time nobody calls the observer and no events run. After the collection, writeDocument also runs to the last line with no callback. That is why the window freezes.

I want to add two reporting points to the observer. The first is reading(table, recno, total). It fires with recno 0 once the table is opened, again every kReadingStep live records from inside the filter (followed by processEvents()), and once more with recno equal to total after the filter has read the table. The second is writing(document, rows, total). It fires with rows 0 before the first row, again every kWritingStep rows with processEvents(), and once more after the last row. written() then follows the flush. I give both new methods default empty bodies, as the other hooks have, so the command line's progress line and any existing observer keep compiling.

The filter is a stored lambda, so the countdown has to live somewhere the lambda can change it. I put readingLeft_ and readingTable_ on InvoiceCollection and capture this. Counting down, rather than taking recno modulo a step, fits the fact that deleted records are skipped and only live records reach the filter. The total is recordCount(), deleted records included, so the final report of records out of records is honest. For writing, the export needs the row total before it writes the first row, so szamoldmeg should count it into sorok_. A test should use 600 work rows plus the existing invoices, 612 in all. It should pin down writing at 0, 256 and 512 with events after the two middle reports, then 612/612, then written, all after both hidden() calls.